Rename is offered on cross-reference labels that are not valid keys at all, such as a bare "{#sec:}" or a reference "@sec:". The editor lets the writer start renaming one. Yet any name they type is then checked against the rules for a key. The label becomes one of those valid keys, and the original can never be restored by renaming back. Renaming should be offered, and carried out, only for a label whose current text is itself a name a label could be renamed to. Anything else should be refused as not a renameable cross-reference label.

Today `prepare_rename` and `rename` only ask `key_at` whether the cursor sits on an xref (`at->xref`). Whether the new name is acceptable is decided inside `refusal`. It builds the key test inline: every byte must pass `cite::is_key_byte` and must not be a dot, and the last byte must not be ':' or '-'. Then either a dialect-specific form holds, or `cite::is_xref` plus a length rule holds: at least 4 bytes, and a 4-byte name needs ':' at index 2. So "sec:" passes as an xref but fails as a key, because it ends in ':'. The operation is asymmetric: you can rename from it but never to it.

The fix is to lift that predicate out of `refusal` into its own function, `is_key(name, dialects)`, with the same logic turned into a positive boolean. I do that rather than duplicate the conditions. `refusal` then calls `!is_key(name, d)` and keeps its existing message unchanged. `prepare_rename` returns nothing when `!is_key(at->key, ...)`, so the editor shows no rename at all. `rename` folds the same check into its first guard and reuses the message "Only a cross-reference label can be renamed". I considered changing `key_at` or `cite::is_xref` to reject such labels. That would probably ripple into references, hover and diagnostics, which should still see "{#sec:}". The restriction belongs to rename alone.

The dialect branch matters. With bookdown or another dialect on, a key may be valid without an xref prefix, and `is_key` keeps that. The dialects passed must be the document's own, from `dialects_of`, in both entry points. In `prepare_rename` I call `dialects_of` a second time rather than restructuring. An unterminated "{#sec:" on the second line should be treated the same way as the closed one. An empty name is rejected because `key_bytes` starts false for it.

The test opens "# One {#sec:}\n@sec: and {#sec:\n". It checks that prepareRename returns null at the label on line 0 and at a position on line 1. Then it checks that a rename request to "sec:two" fails with "Only a cross-reference label can be renamed". The existing tests on bad new names and duplicate labels should still pass. That confirms `refusal` behaves as before.